Our source and test files include each other by bare file names, which only resolves because every folder is put on the include path. Any header name that appears in two folders can clash, and a reader cannot tell which folder a file comes from. Everything also sits in the global namespace, where it can collide with host or library symbols. Line lengths also run past the narrower column limit we want. I want every file, this write-back test included, to use include paths from the project root, to live in one project namespace and to fit the narrower limit, with no change in behaviour.

This test file covers the write-back and re-emit paths. It builds records in a `WriterStore`, runs `WriteBackEntities` or the `Reemit*` calls, and compares the output lines against `Lines` vectors. It includes its support header as plain "WriterTestSupport.h". Its helpers (`Header`, `AddLine`, `AddSeSolid`, `Overrides`) and its tests sit in an anonymous namespace at global scope. Many statements, such as the long `EXPECT_EQ` calls, the chained assignments and the parameterised suites, run well past the column width we now want.

The need comes from project layout, not from a fault in the logic. Bare includes work only while each source folder is an include directory. Once sources spread over exchange, geometry and tests/support, a root-relative path like "tests/exchange/WriterTestSupport.h" or "exchange/EntityWriteBack.h" says where a file lives and cannot pick up the wrong file. The production files such as the re-emit source and the emitter headers are moving into a project namespace, `rv17`, at the same time. The tests have to follow, or the unqualified names `EntityStore`, `EntityKind`, `ReemitOverrides`, `WriteBackEntities` and so on will no longer resolve.

I could add `using namespace rv17;` at the top of each test, but that undoes the point of the namespace and treats test code differently from the rest. I'd rather wrap the whole file in `namespace rv17 { ... }` and keep the anonymous namespace nested inside it, so the helpers stay private to this file. The gtest macros `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` work inside a named namespace, so the test bodies need no qualification. The closing comment should name the namespace, like the anonymous one does.

The reformatting has to be purely mechanical. I need to check that every split string vector keeps the same elements in the same order. The "se 1 2 3 1 0 0 6.28318530717959 100" entries, "cn\"$Gothic" with its escaped quote, and the `OverrideCase` expectations in the `LineOverrides` instantiation are where a careless wrap could drop or merge a string. The chained comma assignments, such as `solid.cx = 1, ... solid.arcAngle = ...` and the arc's seven values, simply continue on the next line. Splitting at a comma inside one expression statement leaves their meaning unchanged.

Other pieces have to change with this. The build configuration probably has to put the project root on the include path for both library and test targets, and probably stop listing the individual folders. The support header needs a look to confirm that `WriterStore`, `AddEntity`, `AppendOutputLine`, `AppendOrder` and `MakeText` are declared inside `rv17`. Otherwise lookup from this file may behave differently. The same rule has to reach every other test and source file, such as the round-trip test that now includes "tests/support/TestFolder.h" and "geometry/TextConversions.h", or one stray global declaration will fail to link against its namespaced definition.

For verification I'm not adding new cases. The existing suite is the pin. Every `EXPECT_EQ` on `TakeLines()` has to pass with the same expected vectors as before, including the `LineOverrides` and `SolidColourRule` parameter tables, which are the easiest to damage while rewrapping. If the test target compiles with only root-relative includes and everything passes, both the move into the namespace and the reformatting have left behaviour unchanged.